Source files are formatted inconsistently. Some statements run past the column limit, while others wrap much earlier than they need to. The fake account service used in tests is one example, and the auth client and user-record decoding are others. I'd like the whole project to follow one formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In `FakeAccountService::answer`, the sign-up and token-refresh replies were wrapped by hand at a shorter width than the rest of the code uses. The sign-up reply splits its four key/value pairs across two lines. The refresh reply packs `refresh_token`, `expires_in` and `user_id` onto one continuation line. Elsewhere, some `AuthError` throws run well past about 120 columns, while the check in `decodeUserRecord` wraps early.

The cause is hand formatting drifting from what the formatter produces. I prefer running the formatter across the project over nudging single lines by eye, because hand fixes drift again. Where a call does not fit, the formatter decides the layout: arguments that do not fit wrap onto further lines, and a brace list either sits on one line or gets one pair per line. I accept that layout rather than fight it.

Nothing semantic may change. Every JSON key and value, the status codes, the `refreshStatus` branch and the 404 fallback must stay exactly as they are. The formatter settings themselves probably need a look so the result is reproducible. No new test is needed. The existing tests that depend on these fake replies should pass unchanged, and a formatting check in the build would keep the style from drifting again.